Several source files, including this one with the time, satellite-id, atmosphere-model and bit-packing helpers, do not match the project's automatic formatting style. Some statements run past the column limit, some `switch` cases and `if`/`else` branches sit on one line with their condition, and trailing comments are aligned inconsistently. Running the formatter therefore produces changes, which hides real edits in later reviews and can fail any format check. The files should be brought to the style exactly as the formatter emits it, with no change in behaviour, so that later diffs only contain real changes.

Today this file computes exactly what it should, but its layout is not what the formatter produces. In `epoch2time` the `days` expression and the `t.time` assignment are each one long line that runs past the column limit. In `satid2no` every `case` puts its `return` on the same line as the label. `ionmodel` clamps `phi` to ±0.416 with the body of each `if`/`else if` on the same line as its condition, and `setbitu` does the same when it sets or clears a bit. In `tropmodel` the trailing `// hPa` and `// K` comments on `pres` and `temp` line up with each other but not with the comment on the longer `e` line below them. None of this is wrong, but every time someone runs the formatter these lines churn.

The cause is simply that this code was written or edited without running the formatter, and the other decoder sources and the tests have the same drift. One has constants with trailing comments spaced at odd columns, another has a multi-line member declaration wrapped at a different point, and there are one-line `if`/`else` bodies in the GLONASS time and IOD paths. So the fix is not local to this file. I want a single pass over the whole tree, so that after it the formatter is a no-op everywhere.

I could hand-edit only the lines that look odd, or loosen the style so that short cases and one-line `if` bodies are allowed. Hand-editing would miss cases and would not stay in step with the tool. Changing the style settings would be a separate decision about taste that affects every file. Accepting the current configuration and applying its output exactly is the least contentious option. Reviewers can check it by running the formatter themselves and confirming there is nothing left to change.

The things to watch are the few places where the formatter's choices interact with content. The comment `// S20 is PRN 120, engine number 33` on the SBAS case has to stay attached to its `return` once that return moves to its own line. The `tropmodel` comments will be realigned to the column of the `e` line, which pushes `// hPa` and `// K` further right. That looks odd but is what the tool wants. The wrapped `days` and `t.time` expressions keep the same operands in the same order, so evaluation and the double arithmetic are unchanged. I must not reorder terms or add parentheses while I am in there. The dangling-else shape in `ionmodel` and `setbitu` stays the same, with braces neither added nor removed, so the `if`/`else if` chain still binds the same way.

Beyond this file, the decoders and the test file get the same treatment. The test's table of MSM systems gets one initialiser per line, and a trailing comment in the known-answer test is re-spaced. These are also layout-only. I will not take the opportunity to fix anything else in the same change, because mixing real edits into a formatting sweep defeats its purpose.

For verification there is no new behaviour to pin down, so no new tests are needed. The existing suite, with its known-answer and round-trip cases for the RTCM3 decoder and whatever covers these helpers, should pass unchanged, which shows the layout edits altered no semantics. The other check is that running the formatter again over the touched files produces no changes. If the project has a format-check step, it should now pass on these files.